Skins can be given a tint, but there is no way to ask what a single skin colour looks like after tinting. Code that paints solid colours needs that value, and it has to agree with how tinted bitmaps come out. The colour's grey level should take the tint's hue, and its opacity byte must be preserved. Named colours should work as tints too.

Colours are stored as TColor with red in the low byte and blue in bits 16 to 23, plus an optional opacity in the top byte. SkinColorToRGB resolves names and system colours. The bitmap tint in the draw layer works on pixel buffers with blue first. I compute the grey level as (R*77 + G*151 + B*28) >> 8 and put it in a one-pixel straight-alpha buffer with the colour's top byte as alpha. I swap the tint into blue-first order and pass the buffer to draw::TintPixels, so solid colours and bitmaps share one implementation. Writing a second luma formula beside it would let the two drift. The output bytes are swapped back. A full 0xFF alpha is cleared to 0, as plain opaque colours carry in the top byte.

The test should compute the grey level independently and compare against draw::LumaColor with the tint given as Bgr. It should cover a grey, clRed, a half-opaque 0x80C0C0C0 and a system colour, clBtnFace, so an R/B swap or a lost alpha byte shows up. It should also check that a named tint entered with EnterSkinColor gives the same result as the raw value.